The catalogue fuzz target, like the other fuzz targets, no longer fits the platform file interfaces. Files now report a stamp and can have their last-write time set, and the catalogue now appears to open its data file in a deny-write mode. The fuzz input must still reach the catalogue parser as the contents of the modules file. The fuzz targets should share one empty-file-system double with the tests instead of keeping their own copy.

Today the target feeds fuzz bytes through a small in-memory `Bytes` file and a `OneFile` file system built on `fuzz::EmptyFileSystem`. That base is being removed from `fuzz_support.h`, so I derive `OneFile` from `testing_support::EmptyFileSystem` in `support/empty_file_system.h`, as the other fuzz targets do. `platform::File` now also declares `stamp()` and `setLastWrite()`, so `Bytes` has to implement both. `setLastWrite` just refuses. For `stamp()` I return a `FileStamp` holding the input's size and 0. The size has to be stored at construction, because `rest_` shrinks as reads consume it, and a stamp taken after a read would otherwise report the wrong size.

The catalogue probably opens `kPath` through `openReadDenyWrite` now. So the override moves there rather than staying on `openRead`. If I left it on `openRead`, the shared base would quietly return nullptr, and the fuzzer would run without ever reaching the parser. That is the failure that matters most here, because it looks green. `fileExists` still matches `kPath` only. I should confirm that the catalogue calls nothing else that the empty base refuses. A check worth making is that a seed corpus entry actually reaches the parsing code, not just that the target builds.